When an alarm speaks its message and the computer's sound output fails, the alarm log shows nothing about it, because the speech engine's audio thread only writes its failures to the terminal. Speech failures should appear in the alarm log, and speech should still respect its time limit.

Today the alarm action builds a CTextToSpeech, calls Speak asynchronously and waits with WaitUntilDone for up to the speech timeout. The engine's own audio output hides its errors: they go to the terminal from its audio thread, so the alarm log never learns why nothing was heard. The header already has a SampleSink constructor and GetSampleRate, so the alarm can collect the synthesized samples itself and hand them to the configured sound player. That player reports failures and has its own timeout, which can carry the speech limit. For this the header needs a static WaveFile(samples, sampleRate) that wraps 16-bit mono PCM in a RIFF header. That means adding the QByteArray and vector includes.

The header has to be little-endian throughout. The byte rate is the sample rate times 2 and the block align is 2. The RIFF size is 36 plus the data bytes. A test should pin down the exact bytes for a few samples, including a negative value. An empty sample list still needs to produce a valid 44-byte header. The alarm side then writes the wave to a private temporary file and logs any write error or playback failure.